When a note reference is opened, the note popup always draws as a fixed warm-white box with near-black text. That is fine on a light page, but with dark mode on it puts a bright white box over a black page and glares. The popup should take on the colours of the page under it: light on a light page, dark on a dark one. A page that paints no background of its own should keep the current warm white.

The injected script's show() builds a shadow-rooted host whose style sheet hard-codes the colours. The .box gets colour rgb(17, 17, 17) on background rgb(255, 253, 245), links are rgb(0, 70, 160), and the close button is rgb(60, 60, 60). Nothing in it looks at the page, so when dark mode turns the document dark the popup stays light. I want to read the computed background of body and then of documentElement, and take the first one that is not transparent. I treat an alpha below 0.5 as no ground at all, because a page that paints nothing reports rgba(0, 0, 0, 0) and that must not be read as black. The text colour comes from the body's computed colour. The link colour can't come from the page reliably, so I pick a dark-blue or light-blue link based on the ground's relative luminance, with anything below 0.4 counted as dark. If no element paints a ground, I fall back to the current warm-white defaults. The close button should use the text colour so it stays visible on a dark ground.

The test should pin down the exact computed background and text of the .box in both states. On a light page it expects "rgb(255, 253, 245) / rgb(17, 17, 17)". After I switch on dark mode through the form's DarkMode().SetOn(true) and wait for the root to compute to rgb(0, 0, 0), it expects "rgb(0, 0, 0) / rgb(255, 255, 255)". The popup has to be closed and reopened between the two checks, because the colours are read once, when the popup is shown.